In the tree property browser, toggling a row's check box only propagates to children and parents when Qt reports the toggle as an item click. The click that closes an open editor does not count as one, and neither does a keyboard toggle. In both cases the rest of the tree is left out of sync. Every user toggle should propagate, and the browser's own programmatic check updates should not be mistaken for user changes.

At the moment checkChanged is connected only to itemClicked. It compares the row's state with the one stored under SeenCheckStateRole, and if they differ it passes the state down to the children or up to the parent. A click that closes an editor, or a Space press, changes the box without emitting itemClicked, so propagation never runs. I want to also connect itemChanged to checkChanged. The trouble is that setRowCheckState, passStateDown and updateParentState all change check states themselves, and each of those changes emits itemChanged and would re-enter checkChanged. Comparing against the seen state is not enough to stop this, because setRowCheckState sets the check state before it records the seen state.

So setRowCheckState has to stop being static. It needs to raise a member flag, m_updatingChecks, while it writes the seen role first and then the check state, and it restores the previous value so nested calls stay correct. checkChanged returns early while the flag is set, and it records the user's new state through setRowCheckState. The callers that use the static form have to change: propertyInserted and PbTreePropertyBrowser::setCheckState. Tests should cover a keyboard toggle, a toggle made by the click that closes an editor, and programmatic setCheckState that does not cascade on its own.